StringAC has move operations that leave the source array empty, which differs from how the rest of the class treats its values. Passing an rvalue should instead give an exact copy, with an exact block and growBy 0, while the source keeps its elements. Separately, dump reports the wrong range: a past-the-end last is clamped before the range is checked, so the "Bad dump" message shows the clamped value instead of what the caller passed. The message should echo the caller's actual range.

Today StringAC has a move constructor and a move assignment. Both take over the other array's block and leave it empty; the constructor also takes over its growBy, which the source keeps, and in assignment each side keeps its growBy. I want to drop both. Rvalues then fall back to the copy constructor, which gives an exact block with growBy 0, and to copy assignment, which gives an exact block while the target keeps its growBy. The source stays intact. I am not adding a different moved-from state, because that would be one more special case in the class contract. The operation in the operations harness that checks StringAC against StringModel has to model this. The copy gets maxSize equal to the item count and growBy 0, the original model is left alone, and after assigning back only maxSize changes. In the storage test, the moved copy's shape should become 3, 3, 0, and `a` should keep 3, 11, 5. I also want the += comment to say that the existing elements move with their text buffers untouched, which the test already relies on.

In dump, a negative last means the last element, but `last >= elementCount` is clamped in the same step, before validation. So dump(-1, 3) reports "-1 - 1". I will check the range as given first, and clamp a past-the-end last only when the range is otherwise valid, so nothing past the elements is read. Clamping can still leave the range empty. dump(5, 9) on two elements then reports "5 - 1", and the header doc has to say so. An empty array with dump(0, -1) still reports "0 - -1". The test should cover dump(-1, 3) and dump(5, 9).